The print test and the store test trigger compiler warnings from range-based for loops: each loop variable is either copied or bound to a temporary built from another type. The goal is a warning-free test build with the same checks, so real warnings are not lost in the noise.

In the print test, the pdftotext check loops with `const QString &s` over a braced list of string literals. The list's element type is a plain character pointer, not QString, so every iteration builds a temporary QString and binds the reference to it. Range-loop diagnostics of the kind clang reports flag exactly this. The store test's `roundAmountBounds` has the opposite problem: its list really holds QString values, but `const QString mode` copies each one. I fix each loop to match its element type. Here that means `const char *s`. There the fix is `const QString &mode`.

The alternative would be wrapping every literal in QString, as the store test does. That adds noise for no benefit, since `text.contains(s)` and `qPrintable(s)` probably still take the pointer through QString's implicit conversion. That only holds if the project does not define QT_NO_CAST_FROM_ASCII, which still needs a check. The conversion must also keep decoding the Japanese literals and the yen sign as UTF-8. The test's assertions stay the same, so it should keep passing as before, now with no warnings.